The property inspector is awkward to use from the keyboard. Focus can land on no row at all, Tab jumps straight out of the inspector, and the only way to change a value is to open its drop-down list. I want to move through values and change them quickly without the mouse, using the usual combo-box keys as well.

Right now keyPressEvent opens the current row's list on Space, F2 or F4, and it ignores modifiers, but Alt+Down is not among those keys, so it goes to QTreeWidget and does not open the list. Everything else goes to QTreeWidget. I want Alt+Down to open the list too, and Left and Right to step through the row's ValuesRole list, clamped at both ends. The step should leave the row unchanged at an end and also when the list is empty. It must also stay inactive while an editor is open. Focus entered from the keyboard should land on the value column of the first property row if nothing valid is current. That row must come from groups that are actually visible, so I need a helper that lists the visible groups' rows in order.

Tab has to be caught before QWidget moves focus, so I override event() instead of keyPressEvent. It should move to the next value and only hand focus on after the last row, and Shift+Tab should do the same before the first row. Tests should pin down the focus-in landing spot, clamped stepping, Alt+Down, and where Tab hands focus away at both edges.